After a MAG upload, the image page gets only the path of the written .svg. To draw the curves itself it would have to parse that file back. The page should also receive the MAG curves that the upload just wrote, so it can draw exactly what the file holds. Other channels show their .bmp as before. The upload test should also confirm that the page got all the MAG curves, not just the file name.

Today IImageUploadSink::showPicture takes a path and a channel. Upload calls it after writeChannelFiles whenever a picture was produced. For the MAG channel that picture is the .svg, and nothing else reaches the sink. The data is already in hand at that point: buffer_ and out_.cis are what the file was written from. The simplest thing is to widen showPicture with a vector of MagCurve. Upload fills it from magCurves(buffer_, out_.cis) when channel equals kMagChannel and passes an empty vector otherwise. That needs the header to include the vector header and the ImageFiles header for MagCurve. I prefer this to a separate sink callback for curves because the picture and its curves then arrive together in one call and cannot drift apart. Every implementer of the interface has to take the new parameter. The tab 4 page being wired into the main dialog is probably one, and the recording sink in the tests is another.

In the test, the recording sink keeps the size of the curves it got for the MAG channel. Keeping the count is enough to pin that the page receives what the file holds. The all-four-channels case with default parameters should then expect 4 curves alongside the existing picture list. Separately, stop() with a zero bound should still send one stop request, so the loop runs once before it checks the deadline.